The benchmark tools (search, history, export and print) report peak memory by calling a POSIX-only API directly, so they do not build on platforms that lack it, such as Windows. They should build and report peak memory everywhere the project builds.

Today peakKb in this search benchmark includes sys/resource.h and calls getrusage(RUSAGE_SELF) to return ru_maxrss. The history, export and print benchmarks repeat the same few lines. That header and call exist only on POSIX systems, so every benchmark fails to compile elsewhere. Guarding each copy with its own #ifdef would leave four diverging copies. I would rather add one shared testplatform::peakMemoryKb() helper in a TestPlatform.h header and have each benchmark call it. It returns kilobytes, so peakKb and maxRssKb cast to long, and the MB callers divide by 1024 as before.

One edge case: ru_maxrss is in kilobytes on Linux but in bytes on macOS. The helper should settle on kilobytes on every platform. I still need to check that the benchmarks' build targets can find TestPlatform.h. A test should check that the helper returns a nonzero value that does not shrink after a large allocation.